The Text line in the main window's property panel only displays the selected record's text as a read-only label. To change a caption, someone has to edit the string database by other means and reload it. I want to edit that text in place, committed and undoable like the other fields, and to give a record a new text from the Edit menu. Because such an edit changes the string database rather than the menu file, the title should show which of the two files has unsaved work, including typing not yet committed.

Today the window holds two labels for the Text line, lbText and lbTextValue. A private FillTextLine sets the value when FillPropertyPanel runs, and nothing can be typed there. The other fields (font, colour, type) are editable and commit through RunCommit, and CommitUncommittedTyping collects what was typed before a save or a move. The text can't join that flow because it is only a label, and it lives in the string database, not the menu file.

Adding another bare QLineEdit plus note label and fill logic to an already large class seems worse than giving the line its own small class. That class owns the caption, the field and a note, and knows how to fill itself, commit typing and create a new text. So I forward-declare a TextLine class, replace the two labels with one textLine pointer, and drop FillTextLine. FillPropertyPanel calls textLine->Fill(). RunCommit adds a branch for textLine->field() that commits under RunGuarded and then refreshes the item view. CommitUncommittedTyping commits the text first, because the typing was done against the text the line showed before any other field changed the record. The comment on HasUncommittedTyping now says "fields of the record", which separates the record's own fields from the text line.

A new menu action, mmMainNewText with mmMainNewTextClick, asks the line for a fresh text. It does nothing with no record selected, and it runs guarded so a failure shows as an error instead of escaping.

Since edits can now touch either file, a single "*" is no longer enough. UpdateTitle keeps the star after the version while there is any unsaved work, and also marks each file's bracket while that file has some. To compute this in one place, I add UnsavedFiles, returning a std::pair<bool, bool> for the menu file and the string database that counts typing not yet committed. That is why utility is now included. AfterSave also takes the Document::SaveOutcome, probably so the watcher can re-fingerprint only the files a save actually wrote. The watch code needs a look to match the new signature.

The existing watch test that read lbTextValue after an external edit of the database should read textLine->field()->text(), and still expect "Choices". New tests should cover these cases:
- Typing in the text field and committing changes the string database and can be undone.
- Uncommitted text typing is committed before a save.
- The title marks only the database's bracket after a text edit.
- The new-text action does nothing with no selection.